When a recording's capture layout changes partway through (for example, the 640x480 sensor switches frequency mode and restarts), Python playback cannot follow it. The raw capture size stays fixed at the recorded format. Python users need a way to change the capture size between a stop and the next start, so that such recordings replay correctly.

The Python PlaybackCamera wrapper passes pushRaw, clear and queued through to factory_, the PlaybackBackendFactory. The factory side now gains setCaptureSize, backed by atomic capture_width and capture_height on the shared PlaybackSource. It returns QuorvanInvalidParameter for a zero width or height and QuorvanUnkownError while the feed is open, because the running capture thread reads the size. The binding only needs a thin method that forwards width and height and returns the TofErrorCode unchanged, in the same style as the other pass-throughs. I don't want to duplicate the validation in Python, since the factory already owns it.

The docstring should tell Python users that the size applies from the next start and that calling it while streaming gives QuorvanUnkownError. It should keep the project's existing spelling of that code. The C++ test already covers a zero size, refusal while streaming, and the last set value winning at the next start. A Python-level test is probably worth adding. It would check that the binding accepts keyword arguments and passes those error codes through.